Song file names built from an MP3's artist and title can still carry C1 control characters (U+0080 to U+009F). On a terminal that reads them, such a character can start a control sequence when the name is listed. These should become "_", as C0 controls and DEL already do, while ordinary UTF-8 letters stay as they are.

Today WithoutControlCharacters walks the name byte by byte and turns any byte below 0x20, or 0x7F, into '_'. In UTF-8 a C1 control is two bytes, 0xC2 followed by 0x80 to 0x9F, and neither byte falls in that range, so the character passes through whole. The test data suggests the code page's undefined bytes reach us as exactly such characters. Replacing bytes in place cannot handle this, because a two-byte character has to shrink to one '_'. So I build a new string instead. When I see 0xC2 with a following byte in 0x80..0x9F, I emit one '_' and step past both bytes. I must check i + 1 < size so a trailing lone 0xC2 does not read past the end.

Characters such as U+00A0 (0xC2 0xA0) must stay intact, so the upper bound on the second byte is exact. A test should pin down a C1 control at the start and at the end of a field, and the untouched 0xC2 0xA0. Existing C0 and NUL cases should keep their results.